The mask kernels' header exports the key-colour distance helper, even though it is only an internal detail of the key-colour kernel. That helper should become private to the implementation, and its meaning should be documented where it is defined. The header's description of what a failed allocation does, and what happens to copies of the old mask, should also be made accurate. This keeps the public interface limited to the two mask builders.

At present `KeyDistance` has external linkage. It is defined after the anonymous namespace closes and declared in the header with a one-line comment about 16.16 HLS. It takes the absolute differences of saturation and lightness, plus the hue difference folded to at most 180 degrees (when `dH >= kHalfTurn` it becomes `kFullTurn - dH`) and shifted right by 7. The sum is then shifted right by 3. I plan to move the definition, unchanged, into the anonymous namespace before its users, and to add a comment that states this formula. Then I can drop the header declaration. Marking it `static` in place would also work, but the file already groups its helpers in the unnamed namespace, so that is where it belongs.

The arithmetic must not change, so mask output should stay identical. Any test that calls `KeyDistance` directly would lose access to it and probably needs a look. Such tests should instead check distances through `MaskFromKeys`, especially hues across the wrap point. The header comment is rewritten too: it now says the kernels throw whatever `AllocateMask` throws, and that copies of the caller's old mask keep the old pixels.